The reply window's resize rule reads its thresholds and example widths from the client area. They are meant to be outer window sizes, with frame and caption included. So the window lays out wrongly at the documented breakpoints. BackForm should apply the rule to its outer size, the same way the compose window already does.

Right now BackForm::Form_Resize takes w and h as shell::tw(width()) and shell::tw(height()), which is the client area in twips. The rule's numbers, though, describe the whole window. A window that is 10000 outer twips wide therefore gets its body and To widths computed from a smaller width, and the 3500 height cutoff triggers at the wrong place. WriteForm has the same outer-versus-client problem and works around it with its own FrameWidthTw and FrameHeightTw constants. Rather than copy those constants into BackForm, I'm moving the frame handling into shell/Twips.h. That header will offer outerWidthTw/outerHeightTw for reading a widget's outer size and clientSizeForOuterTw for going the other way. WriteForm's setOuterSizeTw and its test helper will use these too, and its local constants go away.

In the reply-window test, I'll resize to clientSizeForOuterTw(10000, 8000) so the expected 9900 and 7000 values follow directly from the rule's own examples. The previous 3495-twip hack becomes an exact outer height of 3500. That pins the boundary itself: at 3500 the body height must stay unchanged while the widths still follow (5940 at a width of 6000).